When a program is killed, or is still running, some of its log records exist only in its journal and have not been written to the log file yet. The viewer shows only the file, so the most recent records, which are usually the ones that explain a crash or a hang, are missing. The viewer should show those pending records after the file's last line, clearly set apart from the file's own lines. The caret, selection, copy, search and go-to-line should reach them like ordinary lines. While following a running program's log they should keep updating, even when the file does not change. Neither the file nor the journal may ever be written.

At present the viewer's text source is built over the document alone. Count is the document's line count, and Text, Columns and the offset conversions all go to TTextDocument. FollowEnd and OnScrolled measure the end by FDocument->Lines(), and BeginSearch takes its anchor and search edge from the document's offsets and size. Nothing past the file's size is known to the viewer, so records still held in a journal cannot appear.

My plan is to give the viewer a tail object, TJournalTail, that holds the journal's records beyond the file's end plus a marker line. The text source will append the tail's lines after the document's once the file is counted. Tail offsets are placed after FDocument->Size(), which keeps one offset space for the caret, selection, copy and search. I considered merging the records into the document, but the document indexes and reloads a file on disk. It is simpler to keep the tail as its own in-memory block and let the source translate lines and offsets. This also keeps LineCount, the status bar's line count and printing the whole file on the file's lines only, as the header will now promise. FollowEnd and OnScrolled switch to FText->Count() so that following lands on the last tail line.

When to read the journal needs care. OnGrown has to read it again, because records that reached the file have left the journal and would otherwise show twice. OnReloaded drops the tail, and FJournalRead tracks whether the journal has been read since the open or reload. Growth alone is not enough: a program stuck in a long task holds its records back while the file stays the same. So a QTimer polls every JournalPollInterval (1000 ms), but only while following a running program's log. SetFollowing calls UpdateJournalPoll to start or stop it. PendingChanged fires when PendingLines or PendingNote changes, so the status bar label can show the note, including why a journal could not be read.

Search needs the most thought. Today the first near stretch ends at anchor plus SearchSlice, clamped to the size, and NotFound is decided when the edge reaches the size. Now the lines after the file, being in memory, count as near, so a forward edge that would reach the size becomes -1, meaning to the end of what is shown. Backward, the anchor is clamped to the size before the slice is subtracted. FindShown searches the file and then the tail, or the tail first when searching backward, and a hit past the size belongs to the tail. The background search has to reach the tail too once it finishes the file, so I keep the text and options in FFindText and FFindOptions.

Edge cases follow from this. A file that ends in the middle of a line must still start the tail on a line of its own when copying across the boundary. An anchor inside the tail on a backward search must scan the tail and then the file. An empty journal gives PendingLines of 0 and an empty PendingNote. The matching-lines pane also needs the tail, so the window hands it PendingText.

Tests should cover several things. Tail lines appear only after the file is counted and are shown after a marker line. LineCount excludes them. A forward search from the last file line finds a hit in the tail, and a backward search from the tail finds one in the file. A copy across the file's end joins the two correctly. After the file grows, records that reached it are not shown twice, and polling runs only while following.